Tuning the popularity weight means calling recommend_batch once per candidate weight. Each call redoes all of the per-user scoring, even though only the popularity term differs between calls. A sweep over a grid of weights should cost little more than a single batch. Each weight's answers must still match a separate recommend_batch call exactly.

Today Request::run validates the owned list, computes base scores and the content vector, blends (popularity is the last addend), then ranks. recommend_batch takes a single pop_prior, so a grid of weights repeats everything per weight. Because popularity is the last addend, I can split run into a scoring step and a ranking step. I blend once with pop_prior_ set to zero and keep a copy of those scores in a new blended field of RecommendScratch. Then, for each weight, I restore scores from that copy, rebuild only the popularity addend and add it block by block with the same kBlendBlock blocking as blend, then rank.

I don't simply add the weight times popularity once at the end. Keeping the same blocking and addend path is meant to keep floating-point results identical to recommend_batch. Re-blending fully per weight would throw away the saving. When no owned item is valid, every entry stays empty. The header declaration needs a matching definition. A test should check that entry w equals recommend_batch with priors[w] for several weights, including zero, and for empty owned lists.